Calvetra 4.0 takes too long to show its login window. The launcher is built before the login appears, and the login's title uses a style sheet. The login should appear as soon as possible. Archive screens such as Tariffario should be built only the first time the user opens one, and reopening a screen should show the same window again. The startup benchmark should measure time until the window is shown, including process start.

Today the `Application` constructor builds both `login_` and `launcher_`. It wires the launcher's exit signal and every `kLauncherEntries` entry whose archive is found before `start()` shows the login, so the user waits for a screen they cannot see yet. I will make `launcher()` a lazy, non-const accessor that creates and wires the launcher on first call. `start()` will then schedule it with a zero-delay `QTimer::singleShot`, so the launcher gets built while the password is being typed and not after OK, which would only move the delay. Because the exit hook is now connected at two different moments, the quit lambda becomes a private `quit()` member that keeps the `ending_` guard. Every place that used `launcher_.get()` (login success, archive close, year menu close, `openFromLauncher`) must call `launcher()` so it never meets a null pointer. The login title also drops its style sheet in favour of a font and palette set directly, so the first screen does not pay for a style engine.

The test should count screens created. I probably need to add a small counter on `Application` that counts archive screens but not the login or the launcher. The test should check that the count is zero at start and still zero after login. Pressing Return on a focused `btnTariffario` should open the screen with the right title and hide the launcher. Closing the screen should bring the launcher back. Clicking `imgTariffario` should return the same pointer with the count still at one, and an unknown archive name should give null. In the benchmark, the child reports `CLOCK_MONOTONIC` at the moment the window is shown, so process teardown no longer counts.